Distributing a template that contains program groups or user icons fails today with "not implemented." Groups and shortcuts should become real folders and .lnk files under the Start Menu and desktop, and stale shortcuts should be removed, so that a user's program groups actually get applied.

The group-listing code has a file-local helper, EndsWithLnk, that compares the last four characters of a file name against ".lnk" without regard to case. The distributor's ApplyGroups rejects any PM group or user icon entry with ERROR_CALL_NOT_IMPLEMENTED. To implement it, clearing a group's old shortcuts while keeping its other files, as the Old Group case expects, needs that same test. I would rather expose it once next to SpecialFolderPath as IsShortcutFileName than copy it. AddGroups then calls the shared version. Its behaviour stays the same: names shorter than four characters are rejected, and tolower goes through an unsigned char cast.

The real distribution work lives elsewhere. It still has to create group folders and nested paths, write shortcuts through the shell-link writer, delete stale .lnk files, and remove a group's folder once nothing is left in it. Tests should check that Tool.lnk carries its target, icon, directory and show command, that notes.txt survives, that Gone disappears, and that a snapshotted shortcut comes back unchanged.